A settings file holding a value that Qt grinds on for minutes and gigabytes (a polygon claiming a hundred million points) is not caught as damaged, and the parse check runs after other threads exist. Startup should reject such files quickly and reliably, and start afresh.

Today `migrateSettings` parses the file in a forked child, and `runApplication` calls it after `Application` is constructed, because the old comment says the child needs it. By then other threads may run, so the child can hang on a lock held at the fork. A child still busy after `kParseCheckMs` leaves the result undecided. The costly-polygon case ends up the same way: it is neither a crash nor a failed read, just slow. An undecided check means the parent then parses the file itself, as before, and so pays for the minutes and gigabytes.

I am splitting the check into its own `checkSettingsFile`. The start calls it before `Application` exists, while only one thread runs. `migrateSettings` still checks first unless that has already been done, so tests keep working. In the child I cap address space above what is already mapped (a sanitizer's shadow is large) and CPU time, and reset `SIGXCPU` to its default action, so that hitting a limit counts as damage. A child that is still running after `kParseHangMs` remains undecided. The test table gets a row for the slow polygon. Separately, extended colours with non-finite halves should read as corrupt.